The dump command can only show a compiled cell file, item table or line plan by reading it from a path on disk. Code that already holds a compiled file's bytes in memory, such as a test or another tool, has to write them to a temporary file just to see them dumped. I want the same dump, with the same rows, JSON output and error messages, available for bytes at hand without needing a command line, so both routes behave the same way. Decoding failures should still name the file.

Today `dump_command` checks the flags against the file's kind, then switches on `CompiledKind` and calls `read_cell_file`, `read_item_file` or `read_plan_file`. Each of these reads the file and decodes it in one step and reports the size back. Reading and decoding are tied together there, and the raw read helper, `read_bytes`, sits in an anonymous namespace in the compiled-files code. So nothing outside that file can decode bytes it already has through the dump path. The dump routines also take their settings straight from `CommandLine` fields: `cl.all`, `cl.json` and `cl.every.value_or(100)`.

I will split the work in two. First, I make the raw reader public as `read_compiled_bytes`, keeping its size check per kind, and update the three `read_*_file` helpers to call it under its new name. Second, I add an entry point that takes a kind, a file name, a `string_view` of bytes and a small options struct. It decodes with `read_cell_array`, `read_item_table` or `read_line_plan` from the output headers and then calls the existing `dump_cells`, `dump_items` or `dump_plan`. `dump_command` then only reads the bytes, fills the options from the command line and hands off. That leaves one decode-and-print path. The other choice would be to keep the per-file readers in the command and duplicate the switch, which would let the two routes drift apart. The options struct keeps callers free of `CommandLine`.

On edge cases: a failed decode breaks out of the switch and sets `*err` to the file name, then ": ", then the reason. That is the same shape the `read_*_file` helpers produce, so command-line errors should read the same as before. The size printed becomes `bytes.size()`, which is what those helpers reported too. Callers of the new entry point can pass any `every`, including zero or a negative value, so I clamp it with `std::max<int64_t>(options.every, 1)`. Whether the command line already rejects such values still needs a look, but the clamp keeps the plan dump from stepping by nothing. The `read_*_file` helpers stay, because other code probably still uses them.

Tests should check that dumping bytes gives exactly the same output as dumping the same file through the command, for each kind and with and without `json`. They should check that truncated or foreign bytes give false with an error that starts with the given file name, and that an `every` of 0 behaves like 1.